The field HUD now depends on a squad-name formatting hook. If that hook is never installed, the missing-hooks report does not list it, so setup gaps go unnoticed until the HUD misbehaves. The report should name every required hook, including this one.

MissingFieldHudHooks walks the global fieldHudHooks struct and, for each required function pointer that is null, writes a descriptive name into a static array. It then returns that array and sets the count. There are seven such checks today, from drawPlatoonBadge to drawGlowFrame, and the array holds exactly seven entries. The struct now carries a formatSquadName hook as well, but nothing checks it, so a caller that leaves it unset gets a clean report.

I'll add a null check for h.formatSquadName that records "fieldHudHooks.formatSquadName". I also have to grow the static array from 7 to 8. Otherwise, when every hook is missing, the eighth write runs past the end of the array. Other code that sets up these hooks, or that assumes the report size, probably needs a look. A test should leave only formatSquadName unset and expect a count of 1 with that name. It should also leave all hooks unset and expect a count of 8.